When a request carries its own If-None-Match header, the connection builds a one-off header list for it and is supposed to put its fixed headers back and release that list afterwards. Today this cleanup only happens on two paths: normal completion, and a body sink that throws. Any other early exit or exception leaves the list unreleased and the handle still pointing at it. The next request on the same connection could then send a stale conditional header or read freed memory. The fixed headers should be restored, and the one-off list released, however the request ends. The answer's unused "stopped" flag should also go.

Right now `CHttpConnection::Request` makes a local `curl_slist` called `requestHeaders`. It holds copies of `transfer.headers` plus an If-None-Match line, and the code installs it with `CURLOPT_HTTPHEADER`. Cleanup goes through the `freeRequestHeaders` lambda in two places. One is inside the retry loop, when `transfer.sinkException` is set, just before the rethrow. The other is after the loop, before `ReadAnswerHeaders`. Any other way out of the function skips both. That includes an exception from `transfer.StartRequest`, from building the header string, or from anything else between installing the list and the end of the loop. On those paths the list leaks, and the easy handle keeps a pointer to a list that nothing will free. The next request on the connection may get a wrong If-None-Match, or worse.

Adding more manual cleanup calls would keep the same weakness: every new exit has to remember them. So I want a small local guard that owns the one-off list. It holds the handle and the fixed list, and its destructor sets `CURLOPT_HTTPHEADER` back to the fixed list and frees its own list. It must be created before the own list is built, so an exception while appending is also covered. Both calls in the destructor are plain C calls that don't throw. When no If-None-Match is used, the own list is null. The destructor then just re-sets the fixed headers and frees null, and both are harmless. With the guard in place, the sink-exception branch shrinks to the rethrow, and the cleanup after the loop goes away.

One ordering difference needs a check. Restoring the fixed headers now happens at scope end, not before `ReadAnswerHeaders` and the status handling. That is probably fine, since reading the answer doesn't depend on the request header option, but I'll confirm it. While I'm here, `CHttpAnswer::stopped` has no reader, so I drop it. A wanted-stop (`BodyUse::Stop` with `CURLE_WRITE_ERROR`) still becomes `CURLE_OK` directly. Any caller that might still touch `stopped` needs a look before the field goes.

A test should send a request with an ETag through a sink that throws, then send a plain request on the same connection. The second request must carry no If-None-Match header and must see only the fixed headers. The same check should hold on normal completion. A Stop request whose body is cut off should still report `curlError` as zero and not be marked aborted.